The command line lets a fit use only random search or Levenberg–Marquardt, though the fitter can now run differential evolution. Both `fit` and `project` should accept `--method de`, along with search and lm. `--correlations` should then work with de as well as lm.

Today `fit` has its own `SeedOption` and `MethodOption`. The `MethodOption` there treats a missing `--method` as search and knows only search and lm. `project` checks the method name again inline with the same two names. Both commands also copy the `--fit-background` block that turns on the session's background and each measurement's background. Adding de in two places would make the drift worse. So I am moving method parsing into the shared fit-inputs header, next to `ApplyFitOptions`. There it returns an optional FitMethod: nothing without the option, and a UsageError naming search, lm or de for anything else. `SeedOption` moves there too and returns an optional, so `fit` no longer needs its own `args.has` check. The background block becomes `ApplyFitBackgroundOption`, called before `OpenFitSession`.

In `fit`, the default of search when there is no project now comes from `value_or`. The `--correlations` rule changes so that only search is refused. The usage text should list de. Bad seeds such as "-1" or "12x" must still be refused. A test should check that de with a fixed seed reaches the film from a poor start and repeats exactly, and that de refuses to start while a varied entry has no lower and upper bound.